In the interruption test's build, the change log does not name registry keys the way they actually exist. Value writes and value deletions are noted with the short path the caller passed, not the full path below the root that the program really opened. Keys removed during tree deletion show up only as "(parent)". So the test cannot match a log line to the registry key that changed. Every noted write and delete should name its key fully and in one form, so the log can be checked against the registry as it really is. The shipped program is unaffected.

Today WriteRegValue hands the caller's path to CreateKeyForWrite. That function turns it into a full path through FullPath and BuildRegPath, which depends on whether the root is HKEY_CURRENT_USER, and then creates the key. Afterwards WriteRegValue reports the original short path to NoteRegistryChange. DeleteRegValue already builds fullPath to open its key, but it too reports the short path. So the same key can be logged under a name that differs from where the value really went.

My fix is to compute the full path once, in WriteRegValue. CreateKeyForWrite will take that full path instead of building its own, and both WriteRegValue and DeleteRegValue will pass fullPath to NoteRegistryChange. I could have had the logger rebuild the path itself, but it would then need to copy BuildRegPath's rules. Passing the path the program actually opened keeps the two from drifting apart. The early exit stays the same: if FullPath fails, WriteRegValue returns before writing or noting anything, just as a null key from CreateKeyForWrite did before. Any other caller of CreateKeyForWrite would now have to pass a full path, so I need to look for them.

Tree deletion still reports a name below an open parent handle. The contract is now "full path below a root, or a name below an open parent key", and I am updating the comment above NoteRegistryChange to say so. Turning the parent handle into a root-and-path name is the logger's job in the test build, which is changing alongside. DeleteRegKey and DeleteRegTree still need a look to confirm they report in one of these two forms. A test should check that an HKCU write is logged under the same full path at which the value can be read back, and that a tree deletion's keys come out in the same "HKCU\path" style rather than "(parent)".